The avatar builder's category load builds its "Loading..." label by hand and deletes it only at the end. If the fill throws, the label stays on the grid. The item forms' icon fill blocks without showing any such note. Every blocking fill should show a painted "Loading..." note that always goes away when the fill ends.

Today TAvatarForm::LoadCategory creates a QLabel on the category's QListWidget. It sets the font to 24 point, moves it to 100,100, shows and repaints it, then deletes it by hand after the list is filled. Any exception in between leaves the label behind. TConsumeForm::DumpIcons blocks just as long but shows nothing. I want one scoped object next to TPickerForm, taking the view, position and point size. It builds the label, makes it transparent to mouse events and raises it above the view's contents. It repaints at once, because the fill that follows blocks the event loop. Its destructor deletes the label. Copying is deleted so the label can't be freed twice.

The repaint only happens when the view is visible, which avoids painting a hidden widget. Both forms then declare the note as a const local at the top of the fill. A test can watch for a "Loading..." label showing on the view during a fill and check that none is still visible afterwards. The check should include a fill that fails.